The same small "end this reason with a full stop" helper is copied privately into several source files under different names: asSentence in the problem-search code, sentence in the safe-write code. Error messages built from a reason plus a follow-up sentence should be punctuated the same way everywhere. Keep that rule in one shared place beside its opposite, so the copies cannot drift apart.

In ProblemSearch::answer, when writeCandidate fails after an answer, the error gets a full stop through the file-local asSentence. Then a space and "The answer was kept; the next file is written when you continue." are appended. SafeWrite has its own private sentence with the same body. The backups helpers already provide withoutFullStop for a reason placed inside another sentence. The natural home for the other direction is right next to it, declared in the same header.

So I add withFullStop beside withoutFullStop and delete both private copies, including the anonymous namespace here that held only asSentence. Behaviour should not change. Like the copies, withFullStop appends a full stop only when the text does not already end with one. A test should pin that an error without a full stop gains exactly one, and an error that already has one is not given a second. It should also check that the appended ending stays the same.